MountPointsOnDisk and MountPointsOnUnit each carry their own copy of the same mountinfo walk. Both describe the target device, parse the mount table, skip entries that are not block devices or were already counted, look up each device's facts and keep the ones on the same disk. They differ only in which same-disk devices count. Because the two copies have to be kept in step by hand, a fix to one can be missed in the other. I want one shared walk with the same results for both callers, so that later changes happen in one place.

Right now MountPointsOnDisk describes the target major:minor with DescribeBlockDevice and returns an empty list if that fails. It then walks ParseMountInfo, uses MountDevice to get each entry's device numbers, skips pairs already in `seen`, and keeps a mount point when the other device describes successfully and has the same `disk` as the target. MountPointsOnUnit does the same walk. The only difference is one extra check after the same-disk test: the other device must be the same node by name, or the target must be a whole disk, or the other must be a whole disk. Everything else does the same thing, including when a device is marked as seen and which mount point is recorded.

I plan to pull the loop into one helper in an anonymous namespace that takes a predicate over the target and other BlockFacts. Disk-level matching passes a predicate that always returns true. Unit-level matching passes the name/partition condition, along with the comment that explains it. I'm using a template parameter rather than std::function. It keeps the call inline, needs no extra header, and these are the only two callers. I could have used a bool or enum flag instead, but that would put both policies inside the shared loop. A predicate keeps the loop neutral and lets each public function state its own rule.

The ordering must be preserved so results don't change. A device goes into `seen` only after it passes the full filter, both the same-disk test and the predicate. That is what both versions do today. So a device rejected through one mount entry is still checked again if it shows up in another entry. Since the result depends only on the device facts, the answer is the same either way. The early return when the target can't be described stays. DescribeBlockDevice failing for another device still counts as a mismatch. Mount points keep mountinfo order. The public signatures stay the same, so callers probably need no changes. DiskHasMountedFileSystem further down is worth a look in case it repeats the same loop, but I'm leaving it alone here.

Tests should pin down the existing behaviour on a fake sysRoot and mountinfo text. Take a disk with two mounted partitions and a query for one partition. The Disk variant should return both mount points and the Unit variant only the queried one. Querying the whole disk should give every mount on that disk from both variants. A device mounted twice should be reported once. A device on a different disk, or one that can't be described, should be excluded. An undescribable target should give an empty list.